The monitor window needs several fixes. A restart or factory reset chosen in the parameter list goes to the device at once, with no question asked. Closing the window while lamps are lit or the buzzer sounds leaves them running, and the user is not told. The window is fixed to its controls' size, so on a small screen part of it is off-screen. A device that stops answering looks the same as one that is fine. The user should confirm risky operations, choose what happens to active outputs on close, reach every control, and see plainly when the device is silent.

Today the window is rigid and trusting. InitDialog sets the list's minimum to kListWidthUnits by kListHeightUnits and then calls setFixedSize(sizeHint()). FitToContent does the same whenever the trend chart appears. On a small screen nothing gives way and the bottom of the window can sit off-screen. Update pops every queued list command and passes it straight to SendRegisters. The lamp and buzzer buttons call the commands object directly. reject() only sets m_closing, stops the poll, and lets OnPollTimer call done(). Anything the user switched on stays on after the window has gone.

For the layout I move the controls and the trend panel into a content widget inside a frameless QScrollArea. The status strip stays outside it, so it is always visible. I don't want a fixed size any more. FitToScreen measures the room the screen's available geometry leaves once the window frame is taken off. The list is the one control that gives up room first, from m_listSize down to m_smallestListSize; past that point the content scrolls instead of being squeezed. I keep the size arithmetic in pure helpers (ListSize, WindowSize, KeptOnScreen) so it can be tested without a screen. The frame size is only known once the window is shown, so showEvent fits again. A control that gains focus inside the scrolled content, whether by Tab or a mnemonic, is scrolled into view through QApplication::focusChanged. The minimum window size is the status strip or roughly eight scrollbar widths, whichever is larger, capped at the available room. I also measure the widest lamp text with a label's sizeHint rather than raw font metrics, because the label adds its own margins.

For operations, SendListCommands asks the user about each value that CMonitorOperations identifies as an operation. The default answer is No, so Enter sends nothing, just like Escape. A refusal puts the polled value back and refreshes the list, so the row keeps showing what the device actually holds. With no model, nothing is sent. When the register task reports back, each operation's outcome goes to the status strip, or to an error report if the write failed.

Closing needs a real sequence. If CMonitorOutputs says any lamp or the buzzer is on, reject asks Yes/No/Cancel, with Yes as the default. Cancel keeps the window open. Yes stops the poll first and then sends an Off for each active output. The order matters: the stop cancels whatever is running, so it must not be able to cut off the off commands. EndWhenDone replaces the direct done() call. It waits until the poll has ended, the poll timer is idle and the command queue is empty. If the user asked to switch off, it reports any coil error before closing. Both task observers call it, so the last one to finish ends the window. The early return for a dialog that never ran still closes at once.

For silence, the display step receives how long a running poll has gone without an answer. Past a threshold the frame is marked stale: swatches and input cells grey out, the list is edit-locked as it is after a failed poll, and the status line shows the no-answer text in the error colour. Attempts that get no answer are recorded when each one ends, through a queued listener, rather than when the whole poll ends. Attempts cut short by closing are ignored.

The tests should pin down several things. An operation is written only after Yes; No leaves the row at the device's value; the outcome message appears. Closing with lamps lit and answering Yes leaves the coils off, No leaves them on, and Cancel keeps the window open. A device that falls silent turns the status stale. The window never exceeds the available screen size, and a focused control is scrolled into view.